The SQL that makes the grid's filter row and sort order behave like the cells lives privately inside the master-detail model. That covers ordering text without regard to case, rendering dates, money and codes as the cells show them, and matching typed text as a plain substring, including non-ASCII letters like "über". Any other grid backed by SQL would have to copy it, and the copies would drift from what users see. I want this behaviour available to every SQL-backed grid, with the master-detail model behaving exactly as it does today.

Today MasterDetailModel.cpp holds everything in its anonymous namespace. sortExpr adds COLLATE NOCASE for Text and Code columns. shownExpr turns a column into the text a cell shows: Integer is cast to text, Code is blanked when trimmed to '' or 'e', Date becomes dd.MM.yyyy through strftime, and Money rounds ten-thousandths to cents with ties to even and groups thousands with an apostrophe. Flag yields NULL. whereClause then compares that shown text against a bound parameter. It uses LIKE with ESCAPE '\' when the filter is ASCII-foldable, and GLOB when needsUnicodeFold finds a letter at or above 128 that has two cases. bindWhere repeats the same needsUnicodeFold test to choose between likePattern and globPattern.

None of this depends on the model. It depends only on a column expression, a ColumnKind and the filter text. Another grid that filters in SQL needs exactly the same rules, or its filter row stops agreeing with its cells. So I am moving the logic into a shared platform/ui unit. sortExpr and shownExpr stay in this file as one-line wrappers, because only this file knows how to quote names with ident() and how to read kinds from a GridColumnSet. The shared functions take an already quoted expression and a kind, which keeps them free of the column-set type.

I considered exporting the four old helpers as they are. The trouble is that the LIKE-or-GLOB decision is split between whereClause and bindWhere today, and both sides must agree on it. Letting each caller recombine needsUnicodeFold, likePattern and globPattern invites a mismatch, such as a GLOB pattern bound to a LIKE clause. So the shared side gets one function that builds the comparison from the shown expression, the filter text and a parameter name. A second function builds the value to bind from the same text. Both make the same fold decision internally. The parameter name goes in without the colon, so the helper has to add it.

There are edge cases to carry over exactly. The shown expression for Money contains printf patterns like '%,d' and '%02d', so the comparison must be built by concatenation and never through QString::arg. Only "grid_f%1" is safe to arg, since it is a plain literal. LIKE patterns must keep escaping backslash, percent and underscore, and wrap the needle in '%'. GLOB patterns must bracket '*', '?' and '[' as well as every letter with two case forms. The ESCAPE '\' clause must stay attached to LIKE only. Filters on Flag columns still compare against NULL and so match nothing, which is unchanged.

Beyond the new header and source, the new source probably has to be added to the build. Any other grid model that hand-rolls similar SQL is worth a look as the next user of these functions. I am not touching ident(), readColumns or keyOf.

The comment on shownExpr says a test keeps the SQL text equal to what the cells show. That test probably has to move to the shared functions or call them directly, so it covers every ColumnKind, including negative money, ties at 50 and the 'e' code. New tests should pin the match behaviour. A filter containing '%', '_' or '\' must find itself literally. A filter containing '*', '?' or '[' under Unicode folding must do the same. "über" must match "ÜBER" and "ZÜRICH" must match "zürich". Plain ASCII must still match case-insensitively through LIKE, and the clause and bound value must always use the same operator.